The plain-word scan in TGyorsRovo::Keres is slow on long texts. At every position it does a binary search over the sorted pair list, and it looks up single-byte rules even for bytes that start no word. Rewriting a text with many plain-word rules should be faster and give the same output.

Right now Keres walks every position from tol to ig and marks the single-byte rules for that byte. If the two-byte pair passes the paros_van_ bitset, it runs std::lower_bound over paros_ to find the pair's run and memcmps each candidate. Although the bitset already guarantees the pair exists, the binary search costs log(n) per hit. I'll precompute an open-addressed table, rekeszek_, keyed by pair. Each slot holds the start and length of the pair's run in the sorted paros_. The table size is a power of two at least twice the number of entries, with 16 as the minimum, so probing always ends. A lookup never needs an empty-slot check, since the bitset only lets through pairs that are present.

I also add kezdo_, a 256-entry flag set for the first byte of every plain word. It lets the scan skip a position outright, before it touches egybetus_ or the pair. The constructor fills it alongside egybetus_. Tests should compare the result against the old search. Cases to cover are a single-byte word, pairs with several words in one run, colliding hash slots, a match at the last byte, and text after a NUL.